brelix-render always renders with whatever patch the plug-in instance loads by default, so I can't render a song with a chosen patch file or reproduce the exact setup a host would restore from a saved project. I want to name a patch file on the command line, as `--patch`. I also want to save the instance's program state at the end of a render (`--save-state`) and load such a saved state for a later render (`--load-state`). Then offline renders can match what a DAW would play.

Today `Run` builds a `PluginTarget`, which opens the instance and resumes it, then drives `RunRenderSchedule` straight away and tears the plug-in down. Nothing touches the program chunk, so the instance only ever plays its default patch. A host restores a project through effGetChunk/effSetChunk, and the instance already exposes `getChunk`/`setChunk`. The honest way to pick a patch is to go through that same path rather than some renderer-only side channel. That way a render exercises what a DAW does. I give `PluginTarget` thin `GetChunk` and `SetChunk` wrappers and leave the rest of it alone.

For `--patch` I read the instance's current chunk and rewrite only its patch file name. That keeps the channel and voice count the instance already has, and `ChunkNamingPatch` in the new render_state module handles it. It also resolves the name to a full path and refuses files that are missing or too long for the chunk. For `--load-state` I set the saved chunk exactly as read. If the patch file it names no longer exists, I print a note to stderr saying the default patch plays, and I don't fail, because the plug-in still renders. The options parser rejects setting both; if neither is set, I leave the instance alone. The restore has to happen before the schedule runs. The save reads the chunk after the schedule but before `plugin.reset()`, because the destructor suspends the instance.

Tests should pin down several things. `ChunkNamingPatch` keeps the channel and voices and stores the full name, and it throws `StateError` for a missing file, an over-long name, or a wrong-sized chunk. A state file round-trips, and short, absent or unwritable state files throw. The option parsing covers the new flags and their conflict.